Some comments and statements in this file run far past the line width used elsewhere. The comment above BuildUpperTable puts an overlong sentence on a single line, and the std::sort call in SortNames does not fit. They should be rewrapped to the usual width, and the wording about letters kept as written should be made clearer. Nothing should change in behaviour.

The comment above BuildUpperTable lists the scripts the table upper-cases. It then says in a cramped way that letters which would "fold into another script's ASCII" stay as written. That phrase is imprecise: the micro sign's upper case, for example, is in the Greek block, not in ASCII. I want to restate it as letters whose upper case belongs to another letter's block, still naming dotless i, long s and the micro sign. The sentence about towupper, ASCII in the "C" locale on Windows, and the locale elsewhere stays the same. I only reflow it so each comment line fits the width.

SortNames puts the whole std::sort call, with its lambda calling NameBefore, on one long line. I break it after the end iterator and align the lambda under the first argument. The table contents and the sort comparison are untouched. Nothing new needs a test, and the existing tests on upper-casing and name order should pass unchanged.